The item picker dialog builds all its widgets by hand in code, unlike the catalogue page, item editor and serial-number dialogs, which move to Designer forms. Its layout should instead live in a form file that can be edited visually, so all these dialogs are maintained the same way.

Right now TGetItemForm keeps raw pointers for each widget: the search box m_find, the description line m_description, the grid m_grid, and the m_ok and m_cancel buttons. It also has a private retranslate() that sets the texts by hand. The same dialogs around it are switching to generated Ui classes. Those are held through a std::unique_ptr to a forward-declared Ui type, with the destructor declared in the header. I'll follow that pattern here rather than something else, so the family stays uniform. Because the Ui type is incomplete in the header, the destructor must be declared here and defined in the source file after the ui header is included. Otherwise the unique_ptr cannot delete it.

retranslate() goes away. The generated retranslateUi can take over, probably from changeEvent, though that still needs a check. eventFilter, FindEDChange, selectFirstMatch and showCurrent must now reach the widgets through m_ui. Object names in the form should match the old ones, so any lookups or styles still work. A test should confirm that typing in the search box selects the first match and that the OK button follows the highlighted item.